Cancelling a replay import in the editor does not stop it promptly. The editor cancels with SIGTERM, but a long SQLite statement such as building an index on a big recording can run for seconds. Statements after it keep running and may commit on their own, so a cancelled import can leave data behind. Failures along the way also print errors for work that is being thrown away. A cancel should end the import within a couple of seconds, keep nothing, and print no failure noise.

Today ReplayDatabase has no notion of being asked to stop. ReplayStatement::step checks only the read meter before and while stepping, and execNoCallback hands SQL straight to sqlite3_exec. Nothing can cut short a CREATE INDEX that is already running, and every statement after a cancel runs as usual. SQLite does give a way in: a progress handler that returns nonzero aborts the running statement with SQLITE_INTERRUPT. The request comes from a signal, so it is a plain flag read through a function pointer. I don't want to touch sqlite3_interrupt from signal context.

I'll add stopWhen(requested). It stores the callback and installs a progress handler that consults it every 1000 VM steps. Passing null removes the handler. I'll also add a stopping() check. step and execNoCallback fail at once with SQLITE_INTERRUPT when stopping, so nothing runs after the interrupt. That matters because the interrupt rolls the open transaction back, and any later statement would then autocommit by itself. printFailureText still counts the failure but prints nothing while stopping. The batched insert's flush must not retry rows one by one after SQLITE_INTERRUPT, since those retries would commit outside the transaction. The import driver probably has to wire the SIGTERM flag into stopWhen; that still needs a look.

The test should build a sizeable table inside a transaction and request the stop at the eleventh check during CREATE INDEX. It should then confirm that the index returns SQLITE_INTERRUPT, that autocommit is back on, and that later statements fail with only the one failure counted and nothing printed. Finally, after clearing the request, the table should be empty and the index gone.